The first pictures after startup hitch, because the driver builds its way of copying between targets and its ways of making mipmaps on first use, and each takes tens of milliseconds. That work should happen unseen during the startup black frames, so the first real frames come smoothly.

Right now main runs up to five black frames before saving the config. Each one binds the output framebuffer, clears it, resolves to the screen and swaps the window, and nothing else happens behind them. The driver compiles its blit path and its mipmap paths lazily, and a few sizes get paths of their own. So the first pictures that copy or make mipmaps pay tens of milliseconds each, and that cost lands mid-animation. The black frames are already a period where a stall goes unnoticed, so I can spread the warm-up across them, one piece per frame, using Framebuffer::warm_driver_step on throwaway textures. Doing all of it in one call would make a single long black frame. The paths the first pictures do not use are left to be built later, a frame each, together with the scratch targets.

The step returns false once its work is done. I keep a warming flag so the loop stops calling it after that. The loop can exit early on Basis::end_requested, and that is fine because the warm-up is only an optimisation. The step must leave the window bound, with no texture bound and no GL error, so the next bind, clear and resolve work unchanged. I also log a trace event per black frame so the timing can be inspected. A test should pin down that the warm-up finishes after exactly three calls, that a further call returns false, that the draw, read and texture bindings are all zero, that glGetError reports no error, and that a later clear still reaches the window pixels.